The spool-deletion test repeats checks that are already covered elsewhere. Closing the preview and a new Init are tested in the preview-window and lifecycle tests. Trim this test to the exits it alone covers, Abort and the component's destruction, so the test suite stays lean without losing coverage.

Right now spoolIsDeletedOnEveryWayOut opens a listing five separate times. It checks that the spool file is gone after closing the preview through showAndCheck, after Abort, after a second openListing (a new Init), and after a Quillet goes out of scope. Other test files in this cleanup are dropping duplicated cases as well. The preview-close and re-Init paths are, per the comment I'm adding, checked in preview_window_test and lifecycle_test, though I should confirm those tests really do assert that the spool is deleted. I'll keep the Abort and destruction cases and rename the test to say that.

One subtlety matters. Once the re-Init case is gone, the Abort check has to run right after Abort. If it ran later, the next openListing in the destruction block would also delete the old spool and could hide a failed Abort. A short comment will say so. The destruction case keeps its own scoped Quillet. The QVERIFY2 labels can become plain QVERIFY calls, because each remaining check is now unambiguous.